At the head office the sales queries cannot tell one shop from another. Several windows build their SQL here: the sale stream, the cashier summary, the goods totals and the goods sale detail. When a window passes a shop in its "门店" box, that choice is ignored. The results mix every shop together and no row says which shop it belongs to. These reports should keep to the chosen shop when one is picked, and show each row's shop when the box is present. Shop-level figures are the point of a head-office view. Branch installs must behave exactly as before.

Today every builder in this file works from a `Parts` struct. It collects the select, the where clauses, the bound params and a tail, and it already has helpers for the cashier and the warehouse. Nothing in it knows about shops. At the head office a window may hand over the shop box value, but the sale heads, the cashier summary, the goods totals (`goodsTotals`) and `goodsSaleDetail` ignore it. The rows come out pooled across all shops with no shop column. The trade queries, the stock finder and the group report are being taught the same thing through the chain shop helpers. These sales queries are the ones still left out.

The box's presence is the signal. If `in.values` contains `chain::kShopValue`, the window is a head-office one and rows should carry their shop. If the value is also non-empty, the rows should be limited to that shop. I split those two ideas. A small `byShop(in)` predicate decides whether to add the shop column and grouping. A `Parts::shop(warehouseColumn, in)` helper asks `chain::shopCondition` for a where fragment and params, and adds nothing when the condition's sql is empty. That mirrors how the trade queries and the group report's `finish` use it. A shop is reached through the row's warehouse column, `ckid`, because the sales master carries no shop of its own.

Plain-row queries and aggregating queries need different handling. The sale stream and the goods detail are per-row lists. For them a correlated `chain::shopOfRow(...ckid)` in the select list is enough, and it needs no join that could disturb the existing columns or ordering. The cashier summary and the goods totals group. There the shop must be a grouping key, so I use `chain::shopJoin("w", "sm.ckid")` with `chain::shopOf("w")`. I put it first in the select, in GROUP BY and in ORDER BY, giving one row per shop and cashier, or per shop and code. I could have grouped by `ckid` and named the shop afterwards. That would split a shop with several warehouses into several rows, which is wrong for a shop report. In `goodsTotals` the outer query reads `g.shop`. So the inner select has to alias the expression as `shop`, and the outer select lists `g.shop` first and orders by it ahead of the category and code.

There are some edge cases. With the box present but empty, no filter is added, yet rows still carry and group by shop. This is the "all shops" view. Without the box, the select strings, the tails and the params must match the old ones, and every optional insert falls back to an empty QString. I have to watch the `.arg` numbering. `%5`/`%6` and `%6`/`%7` go in new positions, and in the goods totals outer query `%6` appears twice, which QString::arg fills in both places. Cashier-summary rows for cashiers missing from the user table still survive, because the shop join is appended after the existing left join. Whether `shopJoin` is an outer join, and so whether sales whose warehouse has no shop still show up, still needs a look in the chain shop helpers. `goodsSaleDetail` keeps its warehouse filter alongside the shop filter. Both may apply.

The windows that show these results will probably need a shop column in their layouts. That is outside this file and still needs checking.

Tests should cover three cases. First, that without the box each statement is unchanged. Second, that with an empty box the shop column appears and the GROUP BY and ORDER BY start with the shop expression. Third, that with a chosen shop the condition's params are bound and rows from other shops' warehouses are excluded, for the heads, the cashier summary, the goods totals with and without categories, and the detail.